While another operation holds the document, such as a save or export in progress, loading new contents (opening a file or reading raw bytes) still goes ahead. The document gets cleared or replaced mid-operation. These loads should be refused with the usual internal-error message, leaving the contents intact.

Right now clearContents takes a CBusyGuard and quietly returns when the guard fails, but it returns void. So readFromBytes cannot tell and carries on calling CArchiveReader::read into m_arRecords anyway. openDocument has no busy check at all before it loads the file. The fix is to make clearContents return bool, true on success and false when the guard refuses. Then readFromBytes stops early on false. The guard has already reported the failure, so readFromBytes adds no message of its own. In openDocument I check m_nBusy against kIdle up front, before any file I/O. A file that is not a document leaves the document empty, so the refusal has to come before CDocumentFile::load runs. It prompts kInternalError itself. Other callers of clearContents probably still need a look.

The busy test runs inside the running-operation scope. It should now try readFromBytes and openDocument as well, and both must fail. Afterwards the document still holds its 2 items. The prompter has exactly four kInternalError messages, one per refused call. The file is not written, and the document goes back to kIdle.